When extracting an ARC archive, a member whose checksum fails is only a warning. The damaged file stays on disk and extraction goes on. A member file that cannot be created reports a generic open error. I want a bad CRC to end the extraction with eCrcFailed and leave no corrupt file behind. A failure to create the output should report eWriteError, so callers see the real cause.

Today TUnARC::Walk calls WriteMember with the default behaviour. If the output can't be opened, it raises eOpenError. If decode returns false, the file is still finished and stamped, eCrcFailed is only reported, and OnEnd fires with ok false. The shared helper hard-codes these choices, and its one knob is the openFailureWarns bool. A second bool parameter would make call sites unreadable. I'd rather replace that bool with a small WriteRules struct holding openFailure, openFailureWarns and badCrcRaises, with defaults that keep the other extractors as they are. When badCrcRaises is set, WriteMember raises before Finish. That relies on the promise that a throw leaves no file behind. Any other callers passing openFailureWarns still need to be checked and converted.

The ARC tests should pin this down. Flipping a CRC byte in cpm.arc must now give raised == eCrcFailed, no files in the output and an empty crcPass list. Refusing the output DDTZ.COM must give eWriteError, both raised and logged.